The setting for which MIDI channel grey, colourless notes fall back to is kept as one hidden, process-wide value. Any decode reads whatever was last stored there, so results depend on call order, and tests have to set and reset it around each case. The default of zero could only be checked in a separate process. I want the fallback to be an explicit input to colour decoding, held by the score and handed in by callers. Two callers with different preferences must not affect each other, and the preference panel must still take effect at once.

Today the colour module keeps the anti-colour hue in a file-scope `std::atomic<std::uint8_t>` that starts at zero. `SetAntiColourChannel` clamps a channel to 1..16 and stores `(valid - 1) * 16`. `AntiColourHue()` reads the value back with relaxed ordering. `HueOf` returns it when a colour has no saturation. `channelWithFallback` uses it whenever `hue / 16` is not below 16. `DecodeNote` uses it for any colour whose clamped saturation is zero. So every decode entry point, and `HueChannel`, quietly depends on mutable global state.

That hidden dependency is the real problem. The tests show the cost. The fixture sets channel 16 in `SetUp`. The sweep tests set 8 or 1 and must remember to set 16 again at the end. Checking that an untouched process reads greys as channel 0 needs a death test, because no in-process test can trust the global to be fresh. In the application the value is effectively a score preference, yet it lives outside the score. It is also shared by anything that decodes, whichever score or thread that is.

I will make the rules a value that callers pass in. Every public decoder gets a `const ColourRules&` parameter and asks it for `antiColourHue()`: that covers `HueOf`, `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls` and `HueChannel`. `channelWithFallback` takes the same rules. The atomic, `SetAntiColourChannel` and `AntiColourHue` all go, and so does `<atomic>`. I considered cheaper fixes. I could keep the global and make it thread-local. I could add a parameter that defaults to the global. Both leave an ambient value that a caller can forget about, so I'd rather every call site name the rules it means. The clamp to 1..16 and the channel-to-hue mapping probably belong in the rules type's constructor, so a rules object built from any int still yields a valid hue. I still need to check that the new type keeps exactly that clamping.

The arithmetic does not change. In `DecodeNote` a zero-saturation colour still feeds the anti-colour hue through `channelWithFallback`. A hue of 256 or more still falls back to that same hue divided by 16. `HueChannel` still divides `HueOf` by 16 without the fallback, so it can still return 16 or more for colours whose hue is out of range. The sweep test relies on that. Greys above luminance 240 still get a hue of their own, because that comes from `readHue` and not from the rules.

Beyond this file, the header declarations have to change to match. The score should own the rules and expose them, probably as `score().colourRules()`. The preference spin box has to update those rules rather than call the removed setter. Any other production code that decodes notes needs a look, so it can pass the score's rules. The tests drop their setter calls and build rules locally: `ColourRules{16}` for the common case, and one rules object per anti-colour channel in the sweeps.

The tests should pin down four things. First, a default-constructed rules object reads greys as channel 0, which replaces the death test. Second, the full 24-bit sweep with rules for channel 8 shows the fallback wherever it applies. Third, the integer decode and the extended-precision decode agree for every colour under rules for both channel 1 and channel 16. Fourth, in the main window, a fresh start gives hue 240, setting the spin box to 1 or 16 changes how the score's rules decode mid-grey, and a saved preference comes back after restart as hue 32.